The test plugin has no way to keep a render in progress while it holds its source and destination images. So a host cannot check what happens when another thread changes state, or tries to release or reuse images, during an active render. We want a boolean parameter that, while set, makes render pause with its images held until the host clears it from another thread. It should log that it is holding, and it should never hang forever.

Right now render fetches the destination image and then the source through clipGetImage. It fails cleanly by releasing dst if the source fetch fails, then goes straight into reading rowBytes and bounds and processing. Nothing lets a test stretch out the window in which both images are held. I am adding a boolean "hold" in describeInContext next to "echo", defaulting to 0, so ordinary renders behave exactly as before. Once both images are held, render reads the parameter. If it is set, render logs "holding images" through gMessage->message with kOfxMessageLog and polls the value every millisecond with nanosleep, which needs time.h.

I poll rather than wait on some synchronisation primitive because the host only talks to the plugin through parameters. Re-reading with paramGetValue is the one channel I have. The loop is capped at 10000 iterations, about ten seconds, so a host that never clears the flag cannot hang the suite. When the cap runs out, render simply carries on normally.

A test should set hold, start a render, confirm the log message arrives, and do its concurrent checks. Then it clears hold from another thread and confirms the render completes and releases both images. A host's paramGetValue during render may return a value snapshotted at render start; that still needs a look.